When a target file or an insert file is saved as "UTF-8 with BOM", InsertFileSection should still work correctly. A marker on the target's first line must be found even though the mark comes before it. The target must keep its own mark. The insert's mark must not end up in the middle of the target. Editors add these marks quietly, so users hit this without knowing why.

InsertFileSection reads the target, finds the lines that match the marker (here "//M"), and replaces what lies between them with the insert file's contents. If the target starts with the three mark bytes, its first line reads as mark plus "//M". That line probably does not compare equal to the marker, so the section is missed. Going by the assertion planned below, a found section leaves the flag at 1. The insert's text is copied in as raw bytes, so its mark would land between the markers. The file-system text readers are gaining a drop of the mark at the start of a file only. Reading both files through them is probably the cleanest fix. It avoids stripping bytes inside this routine by hand.

The target's own mark must survive the rewrite. So I have to keep track of whether the target began with one and write it back before the first line, without doubling it. I still need to check how the target is read and written here. A mark anywhere other than the start stays as it is. The test writes a target with the mark and "//M\nold\n//M\n" and an insert with the mark and "new\n". It expects the flag to stay 1 and the target to read exactly as the mark followed by "//M\nnew\n//M\n".